The end-to-end editor test does not cover the scan list, DTMF system and emergency editors. It neither checks that their navigation nodes open an editor, nor edits a field in them and confirms the value survives a save, a replacement codeplug and a reopen, nor checks the command-line dump for it. A regression in any of these three record editors would go unnoticed, so they should be tested like the radio-wide editors.

At present the test opens every node and requires an editor for a fixed set of IDs, ending with 32824 and 32887. It then builds a list of edits, each pairing a region of the image with a control table such as MicrophoneData::kControls or ModeData::kControls. Every edit is made through its widget, saved, reloaded and compared, and the expected dump text is built from those edits. The scan list, DTMF system and emergency editors appear in neither list, so nothing confirms they open or keep a value. I'm adding their node IDs, 32854, 32884 and 32885, probably in that order, to the required set. I'm also adding three edits: the first scan list record through ScanListRecord::kChoices, the first DTMF system through DTMFSystemData::kBasicControls, and emergency through EmergencyData::kControls. Using the first record of each list keeps the edit on a node the tree is sure to have.

The header comment should now say the dump shows the values of the record editors, not only the radio-wide ones. Separately, CViewScan::showEntry hardcodes 16 as the member-control range. I'm replacing that with SR::kMemberCount so it cannot drift from the record layout. That matters here because jumping to a scan list control has to pick the right sheet page.